The shared GUI test fixture still offers a helper that counts pixels of one exact colour in an image. Once the status label checks rely on how strongly pixels are tinted instead, nothing uses that helper, so it and its declaration should go.

Today GuiFixture exports CountPixels. It clips a rectangle to the image and counts pixels whose RGB matches one colour exactly, ignoring alpha. That is why the fixture source includes QImage. Exact matching fits anti-aliased text poorly: the smoothed edges of a glyph take blended colours, so the count depends on font rendering. The main window test is taking over the status label checks, covering its colour, where its text starts, shortening and replacing. It finds text by a channel margin over the grey background, through its own local function, and grabs the screen in RGB32 itself. After that, CountPixels probably has no callers left, though I still need to search the other test files to be sure.

I remove the function from the fixture source and its declaration and comment from the header, rather than loosening it with a tolerance. The tint-based check belongs to the one test that uses it, and a generic exact-colour counter would only invite brittle assertions. QImage is used nowhere else in the fixture source, so its include goes too. The header may still need QImage or QRgb for other declarations, so I check that. The fixture must still build, and the main window tests must pass on their own image helpers.